The tests for the ordering activity, where pupils drag numbers into order, cover only the edges: drops outside the list, blanks, and lists drawn already sorted. Nothing checks an ordinary drag down or up, a drop onto the same slot, a drop that blanks a duplicate, or a full sort done by dragging and then checked. The test for the next operation also checks only the wrong-answer path. A regression in the everyday drag, or in moving on after a right answer, would go unnoticed.

The `kOrdres` table drives each case. It gives a starting list, a sequence of drops written as "from>to", an optional key such as 'C' to check, the expected captions, the number of drops that changed the list, and the number of right exercises. The existing rows cover drops outside the list, blanks moved down, equal neighbours and lists drawn sorted. None pins down the basic move semantics. I add "1>4" on "10 20 30 40 50 60", which should give 10|30|40|50|20|60: the item is taken out and inserted at the target, and the others shift. The mirror case "4>1" gives 10|50|20|30|40|60. "2>2" should leave the list untouched and count zero drops.

Two rows cover the less obvious behaviour. On "7 3 7 1 2 9", dropping the second 7 onto the first should blank its slot, giving 7|3||1|2|9 with one drop counted. A full run, "40 10 60 20 50 30" with "1>0 3>1 5>2 5>4" and then 'C', should end at 10|20|30|40|50|60 with four drops and one right exercise. Working the drops through by hand confirms those indices.

`ordreSeguent` only checks that a wrong answer brings the same list back, still draggable. I give the series twelve numbers so that a second list, "1 2 3 4 5 6", exists. After the wrong check I clear `ctx.missatgeId` and finish the sort with the remaining three drops, then call `comprova` and `novaOperacio`. The test should pin that `correctes` becomes 1, that the captions now show the new list, and that it is still draggable. The file with the integer-option table also gains an "ordering" entry. That one belongs to other code, and I still need to check what its -1 means there.